The analytics agent starts one session and keeps it for the rest of the process. It never notices when the app goes to the background, comes back or quits. As a result, time spent away counts as usage, and a user who returns hours later is still in the same session. Sessions should follow the application's lifecycle instead. A short absence should resume the session, a long one should close it and start a fresh one, and quitting should end it. The length of a "short absence" should be configurable. Ended sessions should be observable so that tests and the simulator can inspect them.

Today a UsageSession holds only an apiKey, a wall-clock startTime, its events and a page-view count. Once started, nothing changes it. The agent has no idea of running, paused or ended, and keeps no record of earlier sessions. I want to add a SessionState enum along with resumeCount, pausedSeconds and duration on the session. I also want to add an endedSessions() list, kept bounded so that a long-lived process does not grow without limit, plus setSessionContinueSeconds/sessionContinueSeconds with a default of 10 s, where negative values count as 0.

The agent should observe the application's resign-active, enter-foreground, become-active and terminate notifications. I will measure elapsed time with the main run loop's clock rather than the system clock. It is monotonic, and tests can move it with a manual clock instead of sleeping. Wall time stays only for startTime. Resigning active pauses a running session. Coming back within the allowance resumes it and adds the time away to pausedSeconds. Coming back later ends the session as of the moment it paused, so the idle gap is not counted, and begins a new session with the same key. Terminating a paused session also ends it at the pause time.

Both enter-foreground and become-active can fire on one return, so resume must do nothing unless the session is paused. Pause must likewise do nothing unless it is running. Duration should be clamped at zero. resetForTesting now has to remove the observers as well, so that tests do not pile them up. An app-level test should background the app, advance 60 seconds, and become active again. It should then check that exactly one ended session holds the logged event, and that the new running session has no events.